When a file cannot be examined, the failure is reported through a plain struct that nothing outside our own code understands. If it escapes to generic handlers, such as the method dispatcher that catches standard exceptions, it is not recognised and the message is lost. The error should behave as an ordinary standard exception and keep its system error number.

Today ReadError is a bare struct holding an `err` number (the system's error number, or 0) and a `what` string. Anything that throws it is caught only by code that names ReadError explicitly. Handlers that catch standard exceptions, and the method dispatcher is one of them, do not see it as one of theirs, so the wording the caller relies on never reaches them. I will make ReadError a class deriving from std::runtime_error. The message goes to the base, which exposes it through what(). `err` stays a public member, and a constructor takes both values. Wrapping it at every throw site would spread the fix around, so I put it in the type instead.

Because the `what` data member goes away, every place that builds ReadError with brace initialisation or reads `.what` has to change. Those now call the constructor and what(). The catch sites that format `err` the way the interpreter words OS errors probably still work, but they need a look. A test should throw a ReadError with a nonzero err, catch it as std::exception, and check what() and err. A second test should check that an error with err 0 still carries its message.